Today the relay's status page, health report and metrics show only the last programme-service name and radio text it sent to each Sound4 unit. Nothing says whether the unit actually has those values on air. The snapshot should carry, per unit, the result of reading the values back from the unit. That way a unit broadcasting something other than what was set can be seen and alerted on, not assumed correct.

RelaySources::take() builds a RelaySnapshot per unit from the link and the relay: connection state, held lines, last answer time, last PS and RT. The unit's view of what is on air never enters the snapshot. The status page, health checks and Prometheus exposition all read the snapshot, so they can't report a mismatch. A new read-back component (OnAirCheck) keeps per-unit readings with key, expected value, value on air, status and read time, plus counters of checks, mismatches and the last confirmation. RelaySources gets a reference to it. In take() I copy those into Unit::onAir and the counters, mapping the status enum to strings ("unread", "confirmed", "different", "unreadable"). The consumers already compare against those strings. The table order has to match the enum's order, which I still need to check in OnAirCheck.

The readings carry machine-uptime milliseconds, but the snapshot speaks epoch ms. I convert with s.nowMs minus (sinceBoot minus machineMs). A zero stamp, or one later than sinceBoot, becomes 0, meaning "never", so no negative or future epoch can leak. I add Unit::onAirDifferent() so the metrics gauge and any other reader count "different" rows one way. A test should pin down the epoch conversion, including the zero and out-of-range cases. It should also pin the status-name mapping and the different-row count.